When traced code writes its lines a few at a time with gaps in between, the trace window keeps falling behind. A batch that brought lines stops at the first moment the pipe is empty, and nothing more is read until the window polls again on a later tick. The window should keep receiving lines for as long as the traced code is still producing them, in steady, timely portions, without repeated polls. It should stop only once the pipe has really gone quiet. A first poll on an idle pipe should still come back as quickly as it does now.

Today RunsJob loops over runs and checks whether a text arrived: the indicator is not -1 and the buffer is non-empty. When nothing arrived, it ends the batch drained at once, unless at least DB_RUNS_BURST_BYTES came in. In that case it lingers in 1 ms sleeps until DB_RUNS_LINGER_MILLISECONDS have passed since the last arrival. DbTakeRuns with goOn only reposts the rest when the answer ended on a limit, meaning not drained and not failed. So a slow trickle produces short batches that end drained at each gap, and the next lines wait for the window's next poll.

I want the rest of a batch to watch the pipe instead of ending at the first gap. DbTakeRuns will repost whenever the answer brought texts and did not fail, and it marks the request as following with a session flag. DbRequestRuns clears that flag, so a fresh poll keeps today's quick answer. While following and the pipe is empty, the loop sleeps for a pause that doubles from 1 ms up to DB_RUNS_MAX_PAUSE_MILLISECONDS. It hands over what it holds once it has lines and has run DB_RUNS_MAX_MILLISECONDS. It ends drained once DB_RUNS_FOLLOW_MILLISECONDS have passed since the last arrival. The pause resets to 0 on every arrival. Since the quiet time must span several reposted requests, lastArrival has to move from a local variable into the session. Lengthening the linger instead would also delay the first answer, so I am not doing that. A following request that times out with no lines comes back drained with a count of 0, and goOn then stops. The header comments for the constants and DbTakeRuns need updating to match.

The benchmark also needs adjusting. A tick may now send a request, so it should pump that request out first, fail if the measured poll was not sent, and give up after 30 s. Tests should pin down several things. A first poll on an empty pipe still ends at once. Following ends drained after the follow time with nothing arriving. A follow that has lines hands them over after the max time. An empty batch is not reposted.